Some source lines run past the project's column limit, some trailing comments are spaced differently from their neighbours, and includes are out of order. This makes the code hard to read and review. Bring the layout headers and emitter code into the project's usual formatting without changing behaviour.

In the layout plan header, the `PlanLayout` declaration runs on one line well past the width the rest of the code keeps to. The comment after `volumeSectors` in `LayoutPlan` has more spaces before it than the other trailing comments. The writer's `WriteImage` declaration, the emitter's `AtPlannedSector` and `EmitWithUdf` code, and the planner's failure messages have the same problem. Continuation lines in `planner.log.Fail` calls also don't line up with their opening parenthesis. In the planner source the includes are not in alphabetical order.

I'll apply the project's formatter style by hand: wrap parameter lists at the limit and align them under the first parameter, put one space pair before trailing comments, sort includes, and break long single-statement ifs with the statement on the next line. Nothing semantic may move. Every `&&` chain keeps its order, since short-circuiting decides what gets emitted, and every message string keeps its exact text. The existing image-build tests should still pass, and the output images should be byte-identical.